When a look-up runs, the document keeps pumping messages. A pick from a second window on the same document can get in during that time. It is already refused as busy, but probably only after it has written its own key, phrase and index path into the document. A running phrase look-up reads the key and phrase from the document while it works, so the second pick can change which lines the first one finds. It also leaves the wrong word, phrase and index file on the document. A refused pick should change nothing, and the running look-up should return exactly its own results.

The document's LookUpPhrase takes only the index path. Its own comment says it works from the key in m_szWord and keeps lines containing m_szPhrase. ReadEntries and FinishLookUp get a phraseMode flag, so the phrase check probably reads m_szPhrase each time it tests a line. During a look-up, messages are pumped through the dispatch handler in platform/MessagePump. A ManualLookUp or AutoLookUp from another window can therefore run inside the first one. The pick logic in doc/PickLogic probably fills m_szWord, m_szPhrase and m_strIndexIni before the document's busy guard turns it away, and that still needs checking. The refusal then arrives too late: the shared buffers have already been rewritten underneath the running look-up.

I want to fix this from both sides. First, the pick logic has to check whether a look-up is running before it writes any of the three fields, so a refused pick leaves the document as it was. Second, LookUpPhrase should take the key and the phrase as arguments and keep its own copies. ReadEntries and FinishLookUp would then take the key as a string and the phrase as an optional pointer instead of the flag. Checking busy earlier is not enough by itself, because any other path that writes m_szWord mid-run would still reach into a running look-up. Copying is not enough by itself either, because the word, phrase and index file on the document would still be overwritten by a pick that was refused. Queuing the second pick is not what anyone wants here. The existing test helper LookUpRig::Phrase, which copies into the buffers and then calls LookUpPhrase, has to move to the new signature.

The test should install a dispatch handler that fires the second pick once, using a separate TempDir as its index directory so a leaked index path would show up. It should then assert that the second pick ran and came back Busy, and that the first pick is Done. I want it to cover manual then manual, with a multi-word phrase and with a single word; manual then auto; and auto then manual or auto.

After a manual "take off", m_szWord must still be "take" and m_szPhrase "take off". After an auto "apple", both must stay empty. In every case m_strIndexIni must still point at the rig's kplindex.ini, and the results must be only the first look-up's line.